After a statement file is imported, the report says only how many report items went unrecognised and were not imported. It should also name some of them, so the user can see which labels were skipped and fix the source file or the mapping.

Right now ImportStatementFile adds the note itself when statement.unknownLabels is non-empty. The note gives the count and the phrase "个报表项目未能识别，没有导入", and nothing else. The labels are already collected in that vector, so only the report text needs to change. I'll move the text building into a free function, UnknownLabelsNote, declared in this header next to WriteStatementRows. It will take the label vector and return the finished line, or an empty string when there are no labels. Then the caller can append it without checking, and the formatting can be tested without a database or a message box.

A file could carry many unknown labels, so I'll list only the first five, each in Chinese quotes and separated by "、", and add "等" when there are more. The count is always the full number. The header needs to include <vector>. A test should check four cases: an empty input gives an empty string, one label, exactly five labels with no "等", and six labels, where only five are named, "等" follows, and the count is 6.